When zyklora-disk refuses an SVG or DXF (laser) disk, it says the disk cannot be "gebaut", while a refused STL says it cannot be "gedruckt". The laser refusal should say the disk cannot be cut ("schneiden"). That names the process that actually fails, and the graphical disk builder should give the same message as the command line.

Today `fileOf` in the command-line tool runs `diskChecks` with `TProcess::Laser` for svg and dxf. If the checks block, it throws "Die Scheibe lässt sich so nicht bauen:" followed by the `checkLines` listing. The FDM branch says "drucken". "Bauen" no longer fits, because "Scheibe bauen" is now the toolbar action for the whole workshop. The checks-and-refusal logic is also moving out of the CLI into a shared per-format step that the new dialog uses too. So the refusal text has to come from that one place, and it should name the process: "schneiden" for the laser, "drucken" for print.

The CLI test must follow. The slit case with `--gap 0` keeps its full expected text, ending in "Fehler: Lose Teile: Ring 2", with only the verb changed. The dxf case with `--diameter 80 --rim 2` only matched up to "nicht", so it would have passed with any verb. I tighten it to end in "schneiden" so the dxf path is pinned as well. Whether other refusals, such as the inlay one, kept their wording still needs a look.